Tabs in the main window's strip all look alike: each one is as wide as its title allows and has a close mark, so a folder I keep open all day takes the same room as a throwaway one. Pinned tabs should sit first in the strip, shrunk to their icon with no close mark. When two pinned tabs show the same icon, for example two plain folders, each should also show the first few characters of its title so they can still be told apart. The owner should be able to say which tabs are pinned, along with their colour and tooltip.

Today TabStrip::SetTabs takes titles, an active index and icon indices, and nothing else. TabWidths maps every measured title width through TabWidth. Layout hands those widths to LayOutTabStrip. Nothing in the strip knows that one tab differs from another. The geometry side is gaining PinnedTabWidth, PinnedShortName, PinnedIconIsAmbiguous and a pinnedCount argument to LayOutTabStrip. The hit test uses pinnedCount to drop the close zone on pinned tabs. So the strip has to keep per-tab looks and feed that count through.

I'll store a looks vector beside titles in SetTabs. If the caller's looks don't pair up with the titles, I fall back to default looks, the same way mismatched icon indices are handled already. Pinned tabs come first, so I count them as a leading run: PinnedCount walks from index 0 while IsPinned holds. A pinned flag after an unpinned tab is then ignored and doesn't break the layout. IsPinned bounds-checks against looks, so the walk stops at the end of the list.

In TabWidths, tabs at or past pinnedCount keep TabWidth. A pinned tab whose icon another pinned tab shares gets PinnedTabWidth of its short name's measured width. When measurement isn't possible I pass 0 rather than nullopt, so it still reserves the name gap. Otherwise it gets the icon-only width. I'd rather compute the ambiguity fresh on each call than cache it, because it depends on every pinned tab's icon. That also means SetIcon on a pinned tab must call Layout before Repaint. A changed icon can make a neighbour ambiguous, or stop it being so, and widen or narrow it. Unpinned icon changes don't affect widths, so they still only repaint.

The pure helpers carry the testable logic. Tests should pin down the icon-only and capped widths. They should check that short names keep a surrogate pair whole and that unpinned tabs neither count toward nor ask about ambiguity. They should also check that a pinned tab's right edge is not a close zone while an unpinned tab's still is. The painting code, and every caller of SetTabs, still needs a look to pass looks and to draw the centred icon, the name and the colour band.